The disc checker verifies that each dialog database loads, but it never checks whether the text tags the game shows by name have lines in those databases. If a line such as the loading screen's word or the options screen's header is deleted from a database, the check still passes, and players see a raw "$tag" on screen. The checker should report every tag that a movie or the program's own screens ask for but no database holds, naming the tag and who asks for it. A test should keep the program's list of screen tags complete.

The Flash translator already resolves text: when a string begins with '$', Translate looks up the rest through m_pFind, and it only sets a result when a translation comes back. A tag that is missing therefore falls through, and the screen shows the untranslated text. The disc checker can find the tags the movies ask for by scanning each movie's compiled source for "$tag" literals. The tags the program's own C++ screens and game code use are only string literals in that code, though, and the checker cannot read those at run time. It needs a list it can hold the databases to.

I am putting that list next to the translator as kScreenTextTags, with a count, so the checker can link against it and tell the user that the asker is "the program's screens". The list has two groups. The first is tags the screens send to the movies as "$tag". The second is tags that are passed to dialog boxes or looked up directly, such as ui_pause_title, ui_dialog_001, Skin_Choice_01 and the multiplayer results. Some of these second-group tags may never appear as a "$" literal in the code, so a scanner would miss them. That is one reason a fixed list works better than having the checker search the sources. The other is that the disc checker runs against a disc, not against a source tree.

A hand-kept list can drift out of date, so a unit test should scan the .cpp files under ui and game for whole "$tag" literals and fail on any tag that is not listed. It has to skip commented lines, names from the font map (c_aszMappedFontNames, compared without their leading character), and heads that the code completes with a number at run time, such as Episode_Name_0. It should also require that it scanned more than 20 files and found more than 60 tags, so an empty scan cannot pass without notice. The checker itself compares tags in lower case because lookups ignore case. It should not judge tags at all when a database failed to load, since we cannot know what that database would have held.

An end-to-end test should copy the sample disc and drop ui_loading and Option_Header_01 from ui.txt. It should then expect two FAILED lines: one naming LoadingScreen.gfx as the asker, and one naming the program's screens.